When a document fails to open, the front end asks for the reason through a second call. That call opens and parses the whole file again on the calling thread. This doubles the work for a large or damaged file, and the second attempt can reach a different verdict than the first. The reason a user sees should come from the one opening that actually failed, and the file should never be parsed again. A machine that runs out of memory while opening a document should also get its own message.

Today `DocBridgeDiagnoseOpen` starts from the path. It checks whether the path is a directory, reads the file head looking for "%PDF-", and then builds a fresh `CPDFDocument` with the passwords to learn whether it opens, whether the memory budget ran out, and so on. The app layer calls it from `whyNotOpened` only after `DocBridgeOpen` has already returned no handle. Every failed open of a readable file whose head holds "%PDF-" therefore parses the file twice. If the failure was memory pressure, the second parse adds more of it.

I'll have the function take the `CPDFDocument` that the bridge already built, and rename it `DiagnoseOpenFailure`. It returns None at once when the document is ok and has a catalog. Otherwise it runs the cheap file checks as before and then reads the verdict (budget exceeded, failure reason, encryption) from that same document. The bridge's open will return the handle together with the diagnosis, and the front end turns it into text without a second entry point. That lets `whyNotOpened` go away, and the header only needs to forward-declare `CPDFDocument`. Demanding a catalog as well as `ok()` means a document the engine half-read is not reported as fine. I also add `OutOfMemory`, separate from `TooLarge`, so that a real allocation failure does not claim the per-document budget was exceeded. How the bridge detects that case still needs a look.

The tests should go through `DocBridgeOpen` and assert that "no handle" matches "problem is not None". They should keep the hand-made and encrypted-corpus expectations, and the exact "cannot be read (No such file or directory)" text for a missing file.